With "Time" set to 2, a job is supposed to use the computer's own time zone, but the moment line comes out wrong in two ways. The zone is sent as whole hours only, so India, Newfoundland, Nepal or Adelaide lose their minutes. And daylight saving is judged by this year's transition dates, so a chart for a summer in, say, 1990 in Chicago can go out as standard time. The zone and the ST/DT word should follow the computer zone's rules for the job's own date and time, including minutes.

Today `momentLine` handles `TimeMode` 2 by writing `QString::number(derived.ZoneHours)` and picking " DT " from `derived.IsDaylight`. `jobLines` sets that flag through `isDaylight(args.date, derived)`, which compares the job's moment against `derived.DstStart` and `derived.DstEnd`. Those values, and the whole-hour `ZoneHours`, are probably derived once at start-up for the current year. So the minutes of a half-hour or quarter-hour zone are lost, and every year in history is judged by this year's transition dates. That is why a June 1990 Chicago chart can go out as standard time.

The fix is to ask the computer's zone about the job's own year whenever `derived.SystemZone` is valid. `LocaleFacts` already has the year's transition logic inside `make`: the first forward change starts daylight saving, the first backward change ends it, and each is taken as the clock reading just before the change. I will pull that logic out into a per-zone, per-day query that returns that year's start and end plus the standard offset in force. Then `make` and the job writer share one rule, which is better than writing a second one here. `isDaylight` then takes the start and end moments directly rather than the whole `DerivedValues`. The existing call in `jobLines` passes the derived start-up dates, and the new path passes the dates for the job's year. Because the daylight decision now happens while the line is built, `momentLine` and the new helper take `derived` as non-const and set `IsDaylight` themselves. The flag then matches the word in the line.

The moment has to be built from `args.date.date()` and `args.time` through `clockTime`. It is the time picker's time that decides, not whatever time `args.date` carries. The engine wants hours west, so the offset in seconds east is turned into minutes west. It gets a leading minus when east, and ":MM" zero-padded only when the minutes are non-zero. That gives "-5:30", "3:30", "-5:45", and plain "6" for Chicago. The integer division drops any leftover seconds, which matters only for odd historic offsets. If the system zone is invalid, the old `ZoneHours` text stays as the fallback.

Edge cases to keep right: a zone with no daylight saving yields invalid moments, and `isDaylight` already answers false for those. Transition readings themselves count as standard time. Southern-hemisphere zones, where the start falls after the end in the year, go through the existing `start < moment || moment < end` branch. `TimeMode` 0 and 1 keep using `args.zone` untouched.

Separately, `writeJob` should write the job file through the scratch-file writer instead of `writeFileAtomically`. That is probably in line with the other engine jobs. I still need to check that its error reporting fits `Status` the same way.

The tests should pin a table of rows with `ZoneHours` and the start-up Chicago dates deliberately set wrong, so they cannot decide anything. Kolkata, St John's, Kathmandu, Adelaide in January and June, and UTC cover the offsets. Chicago in 1990 is checked on 31 March, 2 April and 15 June. Chicago on 8 March 2026 is checked at 2:00 exactly and at 3:01. A row where `args.date` says 0:30 but the picker says 2:30 proves the picker wins. Every row should also confirm that `IsDaylight` agrees with " DT " in the line. One more check shows that mode 0 still writes the settings' zone even with a system zone set.